When a mount outlives the reconnect asker that was set when it began, a later login or question from the server still reaches that old asker, even after it has been forgotten. Each question should go to whatever asker is set at the moment it arrives. If none is set, the question should be declined.

Today Asker() chooses once. It returns *g_asker if one is set, and otherwise a static TDeclining that answers every login with an empty answer and every question with -1. The mount operation probably keeps that reference for its whole life. So if the mount begins while an asker is set, and the asker is later forgotten (for example when the user cancels the wait), a password prompt that comes later still goes to the old object. That object may be gone, or it may no longer expect questions.

The fix is to stop handing out the asker itself. Asker() will always return one static forwarding object. Its AskLogin and AskQuestion read g_asker at call time, and when it is null they fall back to the old declining answers. Because of this, g_asker has to be declared above the class. I keep the existing comment that g_asker is used only on the window's thread; the forwarder relies on it being read there.

The test cancels the mount, forgets the asker, and lets the server ask again. It should check that the connection closes and that the forgotten asker records no logins.